Reading the Exif data of a JPEG is too trusting and too silent. Offsets are followed to the end of the whole stream, not just the Exif segment, so values can be picked up from unrelated bytes. One malformed entry ends its whole directory, and later directories such as IFD1 or a GPS directory are lost. Callers also cannot tell when a tree was read only in part, so writing it back drops data without warning. Reading should stay inside the Exif block, with maker notes as the exception. It should skip bad entries, keep what it can, and report whether the read was complete and, if not, what went wrong first.

Today the Parser knows only the stream's base and its length. Every bounds check in ParseDirectory, ParseEntry and ReadAt compares against m_length, the end of the stream. When ParseEntry returns false, for an unknown type, an oversized count or a value that cannot be read, the loop in ParseDirectory breaks and the directory returns false. Its next pointer is never followed. The tree keeps the entries read before the bad one, and nothing records that anything was lost. LoadStatus can only say ok, bad header or out of memory.

For a JPEG, the TIFF data lives inside an APP1 segment whose length is known. Anything past that segment is other segments or image data. An offset that points there is wrong, yet the reader accepts it and copies unrelated bytes in as a tag value. The stop-at-first-bad-entry rule also costs real files whole directories. One camera file in the real-material test loses its GPS directory to entries of type 0, where the oracle simply skips them. Just as important, a tree that was read partially looks the same as a whole one. Anyone who edits and stores it drops the rest without knowing.

I will give the Parser a separate m_blockEnd next to m_length and pass an explicit end to ReadAt. Simply passing the block size as the length would be wrong, because some cameras keep maker-note data beyond the Exif segment. So the maker note entry itself, and every directory below it (an inMakerNote flag carried down through ParseChildren), stays bounded by m_length. Everything else is bounded by the block. Load keeps its signature and forwards a negative size, meaning the rest of the stream. A new block-bounded entry point takes the size.

For reporting, the Parser keeps a m_complete flag and the first damage phrase, the latter as a static string. A malformed entry is now skipped and the loop goes on. A table that is cut short is different: nextAt lying past the bytes actually read still fails the directory but keeps its entries. A block that ends exactly behind the last entry simply has no next directory and is not damage. The tree also counts as incomplete in several other cases: the depth limit is reached while child entries are pending, a tag repeats in one directory (the earlier entry is overwritten), a child points at its parent or at an ancestor, a directory lies outside the block or the directory count runs over, or the budget in Spend runs out. LoadBlock sets m_complete to false up front, so a failed load never claims completeness. It takes the parser's verdict only at the end.

One more loss needs handling. A maker note that is treated as a directory but yields no child keeps an IFD-type entry with nothing under it. This happens when its offset is 0, when it points back at its parent, or when its directories are never read because of depth or a cut table. Storing that tree would drop the note or write an empty pointer. I will remember the raw type, count and offset of each child entry, and in that case replace the entry with the raw bytes, storing IFD type as LONG. A value of 4 bytes or less is rebuilt from the offset field in the tree's byte order, then swapped the same way loaded values are. I still need to check that this matches how ParseEntry stores values. Clone must copy both new fields. The header needs IsComplete and Damage. The JPEG reader has to derive the block size from the segment length 8 bytes before the TIFF header, putting the stream back afterwards. While checking the GPS file, I also want the altitude reference read by its value whatever the integer width.

Tests should pin down several things. An entry whose values lie beyond the data is skipped, later entries and IFD1 are still read, and IsComplete is false. An unknown-type entry is skipped the same way. The special case for the broken camera file goes. A SHORT altitude reference of 1 counts. Bounding to the block and the raw maker-note fallback deserve their own cases.